On some themes the yellow digit labels around the table become unreadable. On the Wood theme the lit lamps are yellow, and the digits that sit on them disappear. The labels should stay legible whatever colour the lamps are.

BuildTable creates c.Label[23] through c.Label[32] as small Times New Roman text labels. Label32 shows "10", so these are probably the lamp digits. They are drawn in yellow directly over lamp images. When a theme lights its lamps in yellow, as Wood does, text and background share a colour and the digits vanish. I could recolour the labels for each theme. That would mean tracking lamp colour per theme and would still fail on any future lamp colour that matches the chosen text colour. I would rather add a dark, unblurred 1-pixel offset shadow to each of labels 23–32, using a QGraphicsDropShadowEffect parented to the label. This gives an engraved edge that contrasts with any light lamp, and the labels keep their yellow.

The loop indexes Label with a std::size_t cast, so the array has to reach index 32. Button faces have the same legibility problem on dark tints, and that fix goes through TintButtonFace in its own file. For the labels, a render test could check that dark shadow pixels appear beside the digit strokes.